The public header of the stacked bar chart widget, KzChartStack, documents almost nothing. There is only one plain comment, on the page-called slots. Users have to read the implementation to learn things like these: which axis setCategories() labels, that setHorizontal() rebuilds the axes and drops the categories, that setDatas() is ignored when the row count doesn't match the legends, how NaN values are treated, and what the signals mean. Every public member needs a Doxygen comment stating its behaviour, in the same style as the other chart widgets.

The class declares a constructor, a destructor, setters for title, subtitle, colours and the back button, and the data setters setCategories, setHorizontal, setLegends and the two setDatas overloads. It also has two signals and the clickedCategory/clickedToolBack slots. Only the slots carry a comment, and it is a plain // line that generated documentation will not pick up. The bar, pie and donut widgets are getting the same //! treatment, so the stack widget should use identical wording for the members they share. Those are the constructor, destructor, title and subtitle, the palette, the back button and the slots. A reader who moves between the classes then sees consistent promises.

The stack-specific parts need the most care. Bars lie horizontally by default, so categories sit on the y axis at the time of the call. setHorizontal swaps the axis types and rebuilds both axes, which means the caller has to call setCategories again afterwards. That ordering trap is the main thing worth stating. setLegends names the series of later setDatas calls by position and fixes the expected row count. A setDatas whose row count differs from the last legend list is ignored. bSelectable false disables legend toggling permanently. I'll point to the class description for that rather than repeat it. The double overload sends NaN and infinities as null, so that segment is left out.

I should check each claim against the implementation before writing it: the default orientation, the hidden-at-first back button, the mismatch check, and the null handling. Nothing functional changes. A test could still pin the documented behaviour. It would check that a mismatched setDatas produces no update, that non-finite values serialise as null, and that a direct call to clickedCategory emits categoryClicked with the same string.